The tune generator's Impulse Tracker modules carry no song message, so the liner notes (a line, the style, the credit) cannot travel with the file. Any name with a character beyond plain ASCII is also written as raw UTF-8 bytes, which trackers read as garbage. Modules should carry the notes and store every text the way IT readers expect, in code page 437.

In the header, the writer puts zero for the message length and offset and 0x0004 in the special flags. Its text helper copies the string's bytes unchanged, so a UTF-8 title arrives multi-byte in the file, and its length check counts UTF-8 bytes instead of characters. I want a message field in it_module: UTF-8 text with lines ended by '\n', empty when there is none. All texts in the model stay UTF-8, and the writer converts them to code page 437 at one shared point. That point is a public it_cp437, so tests can map libopenmpt's UTF-8 back to bytes. An invalid sequence, or a character code page 437 lacks, ends the program with a message, the same way bad models already do. The alternative is dropping or replacing such characters, which would lose text silently.

Inside the file the message uses carriage returns and a closing zero, has a size limit, and needs the special-message flag and its offset patched in later. A test should check that title and message_raw read back, and that every byte from 0x80 to 0xFF round-trips through it_cp437.